The PDF rendering source no longer matches the project's agreed formatting style, and neither do several neighbouring files. Some lines run past the column limit. Operators are broken inconsistently when long conditions wrap. Empty and trivial function bodies are laid out in different ways. An `else` sits on its own line in one place, and lookup tables are packed several entries to a line. Running the project formatter therefore rewrites these files, which makes real changes hard to review. I want the code brought into line with the formatter's output without changing any behaviour, so later diffs only show real edits.

This file mixes at least two layout habits. Several lines go past the column limit the rest of the project keeps to. Among them are the qRgb call in TPDFDeviceCMYKColorSpace::ToRGB, the e0/e1 declaration in the stitching function, and the PDFMakeColorSpace signature. Others are the Indexed make_shared call, the format 4 and format 12 cmap lines in ReadCmap, and the loadFromData and installedFont calls in TPDFResFontType1. The list ends with the 16-bit sample read, the TPDFResImage constructor and the mask scaling. The long boolean conditions for bold and fastRGB wrap with the operator at the start of the next line. The formatter puts it at the end of the line instead. In applyEncoding, the closing brace and the `else if` sit on separate lines, and be32 is spread over four lines for a single return.

The cause is simply that the code does not match the formatter's output. The other changed files show the same pattern. The parser unit's helpers have their opening brace on the signature line, and switch cases sit several to a line. In the serial code, trivial constructors and destructors are written out in full and ternary chains are not aligned. So I plan to bring the whole set into line with the formatter's output at once, rather than hand-tune this one file. Hand-tuning would only drift again.

I will accept the formatter's choices even where they look odd. The nested ternary that picks the built-in encoding in TPDFResFontType1 becomes a column-aligned table of conditions and results. That reads better than before, though the padding before the first `?` looks strange. The PDFStandardFontTable map breaks into one entry per line, because the trailing comma after the last entry makes the formatter lay it out that way. I could drop the comma to get a packed layout back, but it is longer and a fight with the tool. One entry per line also makes additions cleaner to diff. Empty constructor bodies such as TPDFTintColorSpace's become `{}`, and be32 becomes a one-line function, matching the short-function setting.

The main thing to watch is that nothing but whitespace and line breaks moves. No token should change. A few spots deserve a second look. The `if` with an initializer for CIDToGIDMap now breaks after the semicolon, so the condition must still be `map && map->GetStreamState() != pssNone`. The 16-bit sample read now spans three lines, and the ternary must still return 0 when `at + 1` is not below the data size. The comment explaining the 0..255 code range in applyEncoding must stay with its branch when the `else if` joins the closing brace.

Some declarations also live in headers. The header's TPDFResImage constructor declaration needs the same wrap as the definition, and its trailing member comments need realigning. The parser helper file and the serial thread file take their reformatting in the same pass. Other files may need the same treatment, and that still needs a look across the project.

For verification, the build should produce the same behaviour. The existing rendering and parser tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter over these files again produces no changes. That pins the style down so later edits stay minimal.